The support library's exports test checks that the version script lists exactly the symbols the library exports, but nothing checks the public header against them. A declaration can drift, or a defined function can go undeclared, without any test failing. The header should be held to the same exact set.

Today ExactlyTheNamesOfTheVersionScript builds a set `listed` from the version script and a set `exported` from the symbol listing, keeping types T, W, D and B. It compares the two, then checks that getVersion() returns 100. The header ztSupport.h is never read, so what clients see can differ from what the library ships. I want a third set of names from the header, compared against `listed`, so all three agree. The enum now being added to the header is not prefixed with ZT_SUPPORT_API, so it should stay out of this set.

I parse ztSupport.h line by line instead of adding a compiler-based check. Every exported declaration starts with "ZT_SUPPORT_API ", so I only look at lines with that prefix. For each one I find the first '(' and take the name that runs back from it to the last space or '*', which copes with pointer return types such as "Foo* name(". If a prefixed line has no '(', I fail with ASSERT_NE and print the line. This assumes each declaration keeps the macro, return type and name on a single line. A line with the macro but no '(' still fails, because ASSERT_NE exits the test. The test should show that `listed` equals `declared` exactly: a missing name fails, and so does an extra one.